When the filter bar of a filter tree view slides in, its empty box shows the placeholder "Type to filter the rows" cut short with an ellipsis, even in a view with plenty of room. The bar should come in wide enough for the whole placeholder, in the current language and with the skin's padding. In a view too narrow for that, the bar must still stay inside the view, clear button included, and only the placeholder should give way. When the view grows again, the bar should grow back toward the size it asks for.

Today the bar's size comes from the filter frame's sizeHint, expanded to its minimumSizeHint, and it is set in filterTextChanged whenever the text is not empty. In resizeEvent a shown bar is only moved to shownPosition and never resized. The frame's hint is the sum of what its label, line edit and clear button ask for. A plain QLineEdit asks for roughly the width of 17 "x" characters, whatever its placeholder says, so the box is narrower than "Type to filter the rows" and Qt elides the placeholder. Nothing in the frame asks for more, so the frame ends up short as well.

The fix belongs in the box's own size hint. I could widen the frame or set a minimum width on the edit, but a minimum width would also stop the box from shrinking in a narrow view, and it would need recomputing on every retranslation. Instead I subclass QLineEdit locally, in an anonymous namespace, and override sizeHint. It keeps the base hint, with its style, padding and frame, and adds the difference between the placeholder's horizontalAdvance (plus any negative left and right bearings) and the 17-"x" width, when the placeholder is the wider one. Adding only the difference leaves the base hint's padding intact. The frame's layout picks this up because the frame's hint comes from its children. After setPlaceholderText in retranslate, I call updateGeometry so that another language's length reaches the layout.

Then I need to clamp. A wider hint could push the bar past a narrow view's edge and cut off the clear button. I add barSize(), which takes the same hint expanded to the minimum hint as before, and caps its width at the view's width minus twice the absolute horizontal filter offset. That keeps the bar as far from the far side as from the near one. The cap never goes below the frame's minimumSizeHint width. I skip the cap when that room is zero or negative, as in a view not yet laid out. filterTextChanged uses barSize, and resizeEvent now also resizes a shown bar before moving it, so it shrinks and grows with the view. The hidden branch of resizeEvent keeps using the plain sizeHint; that probably needs a look later but is outside this problem.

Edge cases: a skin with padding on the frame and a border on the edit, which the base hint already covers; an empty or short placeholder, where nothing is added; and views narrower than even the minimum hint, where the bar keeps its minimum.

Tests should show the bar with an empty box, once with no stylesheet and once with a skin like the default, and grab the edit. They should compare that grab with a QLineEdit of the same object name and placeholder that has plenty of room, up to the right padding where an ellipsis would be drawn. Cases at 385 and 300 pixels wide should also check that the frame's geometry stays inside the view. A separate case at 160 pixels should check that the bar and its TreeFilterClear button stay inside, and that the bar grows again when the view widens.